When another user is printing and holds the shared work table, printing the agent's commission-by-family report just blocks with no feedback. The window should visibly show that it is waiting for the other print. Once the print proceeds or gives up, it should go back to showing the effective commission rate.

Today imprimir() checks the agent and the grid, sets up a Reloj for the wait cursor, and calls InformeComisiones::Preparar with the grid, code and name. If another print holds the work table, that call waits on the calling thread, so the window freezes silently. The only hint is the cursor. The label under the grid, lblComisionEfectiva, is a natural place for a status line. I plan to pass Preparar a callback that sets the label's text and calls repaint(). Because the wait blocks the event loop, setText alone would never reach the screen.

Preparar's signature has to accept that callback, and Preparar probably decides when to call it and with what wording. I save the current label text in a qScopeGuard so the rate comes back on every exit, including a give-up or an exception. A test should hold the print lock and shorten InformeComisiones::esperaMaxima. It should pin down four things: a Paint event actually carried the waiting text, a single message mentions "sigue en curso", the label ends with the original rate, and no viewer stays open.